The duplicates, verify and summary commands each carry their own copy of the same command-line handling: parse the options, answer --help, take the one DEST operand, report usage errors. Any fix to that handling must be made in three places. One shared path for it is wanted.

Today runDuplicates, runVerify and runSummary each declare a mutable dest and a flag, then run parseCommandLine inside a try. If line.help is set, they print usage() and return 0. Otherwise they read their flag and call destinationOperand, and a UsageError goes to reportUsageError under the command's name. Only the command name and the flag being read differ. I will move the parse, help and DEST steps into one helper in the options module. It hands back the parsed line, the destination, and an optional exit status for when the line has already been answered. Each command then returns that status if it is set, and otherwise reads its own flag from the returned line.

Returning the line, not a fixed set of flags, keeps --json and --quiet with the commands that own them. The help path never calls destinationOperand, so `--help` with no DEST still exits 0. A usage error exits with whatever reportUsageError returns. The header comment will say 2, and I should confirm that it does. With that in place, dest and json become const. Tests should pin down three outcomes for each command: help output with exit 0, the usage-error message naming the right command, and a missing or non-folder DEST rejected as before.